Every line printed to stdout or stderr can carry text that nobody escaped, such as a GDAL error message or a value the user typed. A newline or control character in that text can start a false line or move the terminal's cursor. Every printed line should be shown safely, with the names already escaped left unchanged.

Today shownName escapes a newline, a tab, a backslash, C0 and C1 controls, DEL, U+2028 and U+2029, and bytes that are not UTF-8. File names go through it, and so does the option a parse error names. Whole lines are printed as they come, so a line built from a driver's message or a raw option value reaches the terminal unescaped. I want the same escapes applied to every line as it is printed. I can't just run lines through shownName, though: it doubles backslashes, so a line that already holds a shown name would get its escapes escaped a second time, turning \n into \\n.

So I'm moving the loop into an escapedTextOf helper in an anonymous namespace, with a flag that decides whether a backslash gets escaped. shownName keeps its current behaviour. The new shownText escapes everything else but leaves a backslash alone, so applying it to a line of names that were already shown changes nothing. Callers such as printLines and GdalSession::lastError then go through shownText. Multi-line help text has to take a separate path, because its newlines are meant to stay. Tests should pin down three things: shownText leaves a backslash alone, it escapes a newline and a control character, and it returns shownName's output unchanged.